When a user edits a parameter right after recalling a preset on the R7C, the edit can be lost or replayed out of order. This happens when the device's confirmation of that recall arrives and is applied again. The model should keep every change the program sent after its own recall. It should still take recalls made at the device itself.

Today, after FinishChange, SetValue and SetModuleSlotValue call NoteChangeSent whenever the device is online and the change goes to the device. This is because the R7C acknowledges a change with a bare header. The shared recall handling then re-applies the recall's confirmation and replays the noted changes through ReapplySentChange, which calls Apply(change, false). That bookkeeping is fragile. The base class is moving to a simpler model: an own recall is applied when it is queued and counted in QueueMessage. While it awaits its reply, TakeFrame drops the device's channel reports. OnSlotRecalled then ignores answers to own requests. Nothing needs replaying, so this family no longer needs to note anything.

I therefore drop both NoteChangeSent calls and the ReapplySentChange override, along with its declaration in the header. The base's NoteChangeSent and changeAnswersCarryValues disappear with them. A test should queue a recall, then a change, then deliver the recall's confirmation, and check that the model keeps the change. A second test should check that a recall made at the device, which answers no request, is still applied.